Calling loopfit from Python cannot be interrupted. Once the identification starts, Ctrl+C does nothing until the whole fit finishes, which on large data can take a long time. Pressing Ctrl+C should stop the fit promptly and raise KeyboardInterrupt in Python.

Right now the Python binding for loopfit fills the input struct and calls vantrelpid::loopfit with only a NumpyRandom and a PythonWarnings sink. The native loops never look at Python's signal state, so a pending SIGINT is only handled after the call returns. The core routines now take a const Cancellation& and poll it inside their long loops: freqshrink polls once per iteration, deadtime polls once per delay candidate, and pairtrim passes it down to slimfit. So the binding needs to hand over a signal-aware implementation, py::PythonSignals, which means including support/signals.hpp.

Polling can raise a Python error from deep inside the C++ code. The core probably catches some exceptions and turns them into warnings or fallbacks, so it has to be told which ones must propagate. That is why I set in.propagates to py::is_interruption. Otherwise an interrupt could be swallowed as an ordinary fitting failure. I still need to check that loopfit itself accepts the extra argument and passes it down. A test should send SIGINT during a long loopfit run and assert that KeyboardInterrupt surfaces instead of a result or a warning.